In the backup definition editor, a "Formato RAR" definition can be saved with an archive name such as "Rd_BCK_01012020", which looks like another definition's automatic dated name. Any letter case, or spaces written in place of underscores, gives the same clash. When that other definition's clean-up runs, it can take this archive for one of its own old backups and delete it. Saving should be refused, with a warning that explains the NOMBRE_BCK_ddmmaaaa form and leaves the typed name in place so the operator can change it. Names that only look similar, and the other copy types, must still be accepted.

Today the editor's check before saving, EditorValidation::check, looks at the FTP fields, the e-mail account, the schedule times and the destination, and stops at the first problem. It never looks at ZIP_NOMBRE. Automatic archives and dated folders are named stem, then "_BCK_", then the date as ddMMyyyy. Retention probably recognises old backups by that shape, so a hand-typed RAR name in the same shape belongs to whichever definition has the matching stem. That definition's clean-up would then treat it as its own old backup.

I plan to add the rule as one more check in EditorValidation::check, after the destination check, and only when tipoCopia is "RN". The comment in the test says only "Formato RAR" writes the name it is given; an automatic archive ("RA") builds its own name, so a dated-looking ZIP_NOMBRE there does no harm. The rule itself goes in ArchiveNameRule::problem, which returns a warning message or nothing. It builds on BackupNames::canBeDated. That function finds the last "_BCK_" case-insensitively, needs something before it, and reuses datedDate, so the digits must form a real date. I use datedDate rather than a plain digit pattern so "Rd_BCK_32012020" and seven-digit tails still pass. Leaving Datosvalidos untouched beyond this keeps the rule "only the first problem is told", and the header comment needs to say so.

Edge cases the tests should pin down: a valid dated name is refused; lowercase "rd_bck_31122024" is refused; "Rd BCK 01012020" with spaces is refused, because the script writes spaces that way, so the rule has to handle that spelling, probably by normalising it first. An impossible date is accepted, seven digits are accepted, the bare default form "Rd_BCK" is accepted, and a plain name like "copia mensual" is accepted. Type index 2 (the automatic archive) with a dated name is accepted.

The test sets the destination to an absolute path so the destination check passes. It calls Datosvalidos, then expects exactly one message when the name is refused. That message must start with "El nombre de archivo \"<name>\" no se puede usar", must mention NOMBRE_BCK_ddmmaaaa, and must carry the title "Aviso al Operador". In every case the ZIP_NOMBRE field must still hold what was typed.